When a mail's node identifier is damaged in its type bits, so that it no longer reads as a normal message, the missing-items count in the folder contents check wrongly adds it as lost, even though the walk did write it as an item. The count should only report items that were truly lost, so that users are not told they lost a mail that was saved.

Today countMissing looks for a folder's items that its contents table does not list by going through the folder's non-stale child nodes and keeping only those whose typeOf is kNormalMessage. A listed identifier that differs from an unlisted one by a single byte is taken as the same item with a damaged entry. When the damaged byte is the one carrying the type bits, the node no longer passes the message-type filter. It is never matched to its listed entry, so it gets counted as missing even though the walk wrote it. The type check is the wrong question to ask. What matters is whether the walk actually wrote the node as an item.

So I am adding a callback parameter, a std::function over a Node, to countMissing. ImportMails answers it from m_itemsDone through itemDoneIndex. Inside countMissing I am building a separate list of the met folder's written, non-stale, non-folder children, and I am matching unlisted ids against that list instead of `own`. I am keeping `own` because it is still used elsewhere. The call in ImportMails::Walk has to pass the callback. I also need to confirm that `own` is still referenced after this change. A test row that flips the type bits of the last mail's identifier should pin down that the mail is not reported as failed, and that it behaves like the plain identifier-damage case.